The command-line words the app accepts (debug, debug_file, server_addr, server_port, lang, exit) can only be checked by starting the whole application. Reading the words is tangled with applying them to logging, the server list and the saved language. I want the reading step testable on its own, case by case, without a process, so the rules stay pinned down. Behaviour must stay exactly as it is.

Right now SendoraApp::ParseCommandLine(args) loops over the words. It matches them case-insensitively with boost::iequals and fills local flags and strings. serverPort defaults to "80" and lang to "-1". A word whose value is missing at the end changes nothing, so an earlier value stands. The same function then sets up logging, the server list and the language. The only way to test the parsing is through a spawned process. I'll lift the loop into a free ParseCommandLineWords in its own unit, returning a plain struct with the eight fields and the same defaults. ParseCommandLine then becomes a thin call into a new ApplyCommandLine, which structured-binds the fields so the rest of the body barely changes. I prefer this to a parser class with accessors because a struct with operator== lets tests compare whole results. The header only needs a forward declaration of the struct, and boost's predicate header moves with the loop. While touching this code I'll also swap the bare 13 and 0 language ids for named constants.

The tests should be a parameterised table. It should cover:
- no words at all
- exit in upper case
- dash- and slash-prefixed words being unknown
- a lang value kept as written even when not a number
- lang with no value, and a repeated lang without a value keeping the first
- the last lang value winning
- server_port alone leaving serverGiven false
- value-less server_addr and debug_file changing nothing